The in-memory test view and the Qt view each keep their own copy of the same per-control model. Each reads the initial flags out of the template, keeps list columns and rows, stores spin ranges and buddies, and finds a control by id with the same "no control" and "wrong kind" errors. The two copies have already drifted: list and image fields differ in name and shape, and the lookup code is written twice. I want one shared definition of this state and lookup, so both views start from and keep the same behaviour.

Today the MemoryView constructor walks template_.controls and copies the template into each Control by hand. It sets source, turns kDisabled, kHidden and kReadOnly into enabled, visible and readOnly, and copies maxLength into limit. It keeps only the first control of each id in a std::map. It works out a spin's buddy by tracking the previous template entry. That entry is updated before the duplicate check, so it is the control just before in the template, even if that control was skipped. The QtView Build loop repeats the same copying. Both headers declare their own ListColumn, ListRow, columns, rows, image names and lowest/highest/buddy, and both carry their own At, OfKinds and WrongKind.

My plan is to move the template-derived and program-set state into a shared ui::ControlState base that both Control structs derive from. I'll also add a small id registry that both views hold as controls_. It is built with the view name and the template id, so the existing "MemoryView: template N has no control M" wording can survive. It needs Has, Add, At, Of, Size, Reserve and IndexOf. That also removes QtView's byId_ map, since the registry keeps the first of each id. Each view's At and Of then just forward to it. FromTemplate does the flag copying once. I'm pulling the spin auto-buddy rule into AutoBuddyId(template_, index) and the radio-group rule into ui::RadioGroupStart, so both views share them. I'm not just sharing helper functions while keeping each view's own structs, because the duplicated struct fields are where the drift already shows.

The list model is where MemoryView actually changes shape. Its rows carry a selected flag, but Qt's rows don't, so I'm keeping the selection as a selectedRow index on MemoryView's own Control instead. That index needs care. ListDeleteAll has to reset it to -1, because clearing rows no longer clears it. ListDeleteItem already dropped every selection, so it sets -1 after a successful EraseRow. ListInsertItem must shift the selection when a row goes in at or before it, using the clamped row that InsertRow returns. A selectedRow of -1 is never greater than or equal to a valid row, so it stays -1. SelectRow now compares against selectedRow to decide whether to notify. The cell, image and column helpers (SetCell, Cell, RowImage, InsertColumn) need to keep today's bounds rules. Out-of-range rows are ignored or return empty or -1. A column beyond the column count is refused unless it is 0. Inserting past the end appends.

The image list field becomes imageNames in MemoryView to match the shared base. QtView keeps its QIcon vector under images, so that name can't be shared. ClampToRange moves onto the state, and SpinSetRange goes through SetRange. SetRange should probably still just store both bounds, because SpinRange returns them as given and clamping already copes with reversed bounds.

I also need to check AutoBuddyId. It has to return 0, the old default, for anything that is not a kAutoBuddy spin, or whose previous entry has id -1, or that sits at index 0. It is now assigned to every control, not only spins. Iteration order changes from id order to template order, but masked_ is keyed by id, so that is harmless. QtView's byWidget_ still uses indices, which IndexOf keeps valid.

Tests should pin the following. The missing-control and wrong-kind error text stays the same. Duplicate ids resolve to the first control. A spin's auto-buddy is the control just before it in the template. Selection follows its row when a row is inserted above it. Selection clears on ListDeleteItem and ListDeleteAll. ListItemChanged fires only when the selected row actually changes.